The resource directory walker and the Rich header reader each define a file-local constant with the same name for an 8-byte entry size, but the two mean different things: a resource directory entry versus a Rich header entry. The shared name makes each file harder to read and search, and it probably clashes if the sources are ever compiled together in one translation unit. Each entry-size constant should name the structure it measures, so the two cannot be confused or collide. Parsing behaviour must not change in either file.

The walker uses `kEntrySize`, set to 8, in several places. It sets the visit budget as the smaller of `tree.Extent / kEntrySize` and `kMaxResourceEntries`. It works out how many entries fit after a table header, finds each entry's offset, reads each entry's bytes, and places the offset given to `Stop` when a table declares more entries than there is room for. The Rich header reader has its own `kEntrySize`, also 8. It uses it to check that the gap between DanS and the Rich marker holds whole entries, and as the loop step. Both live in anonymous namespaces, so the name is reused only by coincidence. Someone grepping for it, or a build that merges the files, sees one name with two meanings.

I could move one shared constant into a header, since both values are 8. But that would tie two unrelated formats together through a number that only happens to match. I could also leave the names alone and keep these files out of any combined build, but that treats the symptom and leaves the ambiguity for readers. So I give each constant a name that says which structure it measures, and I update every use in both files. The value stays 8 in each, so the budget, the room calculation, the entry offsets and the reported stop offsets all come out the same.

The neighbouring constants here, `kTableHeaderSize` and `kDataEntrySize`, are specific enough to keep for now. Whether other files define the same generic names still needs a look. No new test is needed. The existing resource tree and Rich header tests should pass unchanged, and that pins down that budgets, offsets and stop messages did not move.